The Access reader child writes its binary row stream to standard output. Anything libmdb prints to stdout, such as warnings about a damaged file, ends up mixed into that stream. The program then fails to parse the stream or misreads the rows. Library chatter should go to standard error and never into the rows.

Separately, a new reading by key has to pass each matching row to the program as soon as it is found. At present everything sits in a large buffer until the end, so the few awaited rows arrive late.

Today Output writes only through stdout. Its constructor installs a 64 KiB full buffer on stdout, put() calls fwrite on stdout, and end() flushes stdout. libmdb runs in the same process and shares descriptor 1 and the stdout FILE. Anything it prints there lands between our tagged bytes. The protocol has no framing that could skip over stray text, so a single warning corrupts the whole reading.

I want to take the real output away from descriptor 1 before any library code runs. First I flush stdout. Then I duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so it cannot collide with the standard descriptors and is not inherited by anything the library might start. I open that descriptor with fdopen and point descriptor 1 at standard error with dup2. Output then writes to a file-scope outputStream. That pointer defaults to stdout, so if any step fails the behaviour is exactly as before. On failure I release what I opened: fclose the stream if it exists, otherwise close the bare descriptor. The function returns false, and main can carry on without checking it.

Redirecting the library's output some other way would be fragile. Wrapping each libmdb call, or trying to silence its printing, could still miss something written straight to descriptor 1. Moving the descriptor covers both the FILE path and raw writes.

I also need a flush() for the by-key reading. It does nothing once a write has already failed, and it records a failed fflush in ok_ so that end() reports it.

The setvbuf in the constructor must now target outputStream. That means KeepOutputApart has to run before any Output is constructed, which is why it goes first in main.

A test should pin down several things. A library write to stdout must show up on stderr and not in the stream. The stream must still parse and end with the kEnd mark. Rows written through flush() must reach the reader before end() is called.